In the lane-batched voice path, every module checks its gate and pitch inputs for steadiness over each chunk. The same keyboard buffers get scanned again and again. The fork, mallet, damper and pickup each compare their gate over the whole chunk, and the voices share one unconnected hold input that each damper re-checks. I want those steadiness checks done once per chunk per voice, with the audio output unchanged. A standalone module must still work when nobody answers for it.

Right now fork_render_lanes finds gate_steady and pitch_steady by memcmp-ing each lane's gate and pitch input against itself shifted by one sample, over a span of to - from - 1 floats. The mallet, damper and pickup render functions do the same with their gates, and the damper also checks hold. In a batched chunk those inputs are mostly the keyboard's per-voice outputs, so one voice's gate gets scanned about four times. The hold buffer is probably one shared unconnected input, and it is rescanned for every voice. This is wasted work in the hot path.

My plan is to give every *_render_lanes function a trailing const uint8_t* hints. It is indexed by lane and carries kGateSteady, kPitchSteady and kHoldSteady bits. The synth's render_voices computes the hints once per chunk per sounding voice. It reads the keyboard outputs directly and caches the hold result whenever the pointer matches the previous voice's. That pointer cache only helps if the voices really share the buffer. It stays correct when they don't, because it recomputes on a change. The standalone process functions pass nullptr, and then each module falls back to a shared voice_lanes::steady helper, which replaces the inline memcmp. I prefer a plain hint byte over passing keyboard pointers into the modules, because the modules stay unaware of the graph.

One edge case is that the hints must describe the module's own input. If a fork's gate isn't wired to the keyboard, a hint would be wrong, and that wiring assumption needs a look. The helper must also handle a chunk of length one. A test should check that the batched synth output matches, sample for sample, the result without hints.